When the stored measurement settings hold a frequency or offset written as "nan", "inf" or "-inf", loading them does not fall back to the usual defaults. A non-finite value is no usable setting and should never reach the sensor. Loading should treat such entries as absent and give the default frequency of 5e7 and an offset of 0.0.

Serialize on a CZulMeasState with a CArchive in load mode reads Frequency and Offset from the [MeasState] section. Probably it parses them with a number conversion that takes "nan" and "inf" as valid doubles and keeps the result. Only text that fails to parse falls back to the default. So a hand-edited or damaged file can load a NaN or infinite frequency. I want the loader to accept a parsed value only if it is finite and otherwise keep the default. That matches what it already does for missing or unparsable entries. Clamping to a range would be the wrong fix, because NaN does not compare.

The dialogue has the same gap when these strings are typed into the frequency and offset edits. That entry path needs the same check, and the settings and the shown texts should stay as they were. The test I write loops over "nan", "inf" and "-inf" and writes each into both keys. It then checks that GetFrequency returns exactly 5e7 and GetOffset returns exactly 0.0, and it tags each failure with the text that caused it.